When a row's LL value is unset but the row already carries a rate code, as a freshly selected row does, the bukake formula should still take the record's default LL, the same as for an unset row with no code. Today that case goes untested.

The existing test shows that an unset m_nLL on row "H1" with rate 3 takes the record's default of 30000, so the formula "LL*2" gives 6.0 and the item is updated. A row selected afresh, though, probably has m_nRateCode already filled in while m_nLL is still kUnset. The default lookup may depend on the code: it could branch on whether m_nRateCode is set, or key the default on it. If so, that case could skip the default and yield 0, or leave the item untouched. Whether the calculation code treats a set rate code differently still needs a look, and it should be fixed there if it does.

The test should reset m_nLL[0] to kUnset on the same row and set m_nRateCode[0] to 3, matching the rate the row was built with. It then expects CalcBukakeFormula on Master() with 0, 0 to return 6.0 again. I reuse the row rather than building a new one so the only difference from the first check is the code being present. That also keeps the following no-default case, formula record 4 and row "H1+1", unaffected.